Listing or exporting a host database through HostAdmin always opens it for writing. It can also silently create an empty database file when an alias has none. Read-only commands such as listing and exporting should open an existing database for reading only. They should write nothing and fail clearly when the database is missing.

Right now the HostAdmin ini-file constructor takes the ini file, an optional alias and an optional lock-wait handler, and builds a HostSession from them. A HostSession now has an access mode: CreateMissing, ReadWrite or ReadOnly. HostSession::fromIni takes that mode with ReadWrite as the default. The session's connection opens with OpenMode::ReadOnly when the mode is ReadOnly, and it reports a missing database as a ModelError rather than creating one. HostAdmin gives callers no way to ask for that mode, so list and export commands still open with write access.

I'll add a trailing HostAccess parameter to the ini-file constructor, defaulting to ReadWrite, so existing callers keep the same behaviour. I'll pass it through to fromIni. The constructor that takes a session the caller already holds needs nothing new, because that session carries its own mode.

The listing and export call sites then need to pass ReadOnly. Any HostAdmin method that starts a transaction or writes needs a check for how it behaves on a read-only session.

A test should open an existing database with ReadOnly and list its tables without the file changing. Opening an alias with no database should fail with the "holds no host database" error and leave no file behind.